The tests and the program find the program's own directory, where setting logs are written, by reading /proc/self/exe. That only works on Linux, so on Windows the log cleanup and the log-location checks break. The program directory should be found the same way on every platform.

This success-sequence test runs the update, then removes backend_init.log and SensorSetting.log from beside the executable. It finds that directory with read_symlink("/proc/self/exe").parent_path(). The same idiom is repeated across the updater, settings-command and Qt tests. On a system without /proc, read_symlink throws here, because this call passes no error_code. The product code already has a fallback in settings::ProgramDirectory, which drops to the current directory, but it still only knows /proc, and it belongs to the settings layer.

I am moving ProgramDirectory into platform/file_io.h, next to PathFromUtf8, so each platform can answer properly. The tests then ask the same function the product uses, rather than repeating their own idiom. In this file that means including the platform header and calling platform::ProgramDirectory() when removing the logs. The callers in the download dialog and the CLI switch too, and settings::ProgramDirectory is deleted. The test should still find the logs at the same place the product wrote them.